Now that edits can be undone, a refused drop must leave no trace. Dropping an object outside any box, a closed box onto a box, or a layout box where it would cover another box should change nothing and add nothing to undo.

The test already checks that an object dropped outside any box and a closed box dropped onto a box are refused. Afterwards there are still two boxes and box 1 is empty. Two things are not pinned down. One is a layout box dragged onto a spot where it would lie over another box. The other is the undo history. With Undo and Redo in the editor, a refused drop that still records a step would give the researcher a menu entry that does nothing. It could also spoil the "undo back to the save" check on ClusterSaved. I still need to look at whether the drop handler decides the refusal before or after it records the step.

In the test I take w.history().count() before the three drops and require it to be equal afterwards. I compare counts because earlier steps in this test already fill the history, so checking that Undo is disabled would not work here. I then drop layoutBox(1) at {4500, 1500}, which is over the other box, with the extra {2, 2} argument to dropAt. The drop must return false, and box 1 must keep its Left of 2100. The box count must stay at 2.